Sending feedback can leave the user waiting forever. If the server accepts the connection and then never answers, or keeps sending a slow trickle that never looks stalled, the request never finishes and no result appears. When the last plug-in instance closes, every request still in flight is waited for in turn with no overall bound, which can freeze the host while it waits. A very long reply is also read in full. Every request should end within a fixed time with a clear "did not answer in time" failure. Closing the plug-in should wait only briefly. An oversized reply should count as a bad response.

Right now `cancelAll()` asks every client to stop and then deletes them one by one. Each deletion waits for its own thread, so the host's message thread is blocked for the sum of those waits. A request that is never cancelled has no limit at all. The connection time-out covers a server that sends nothing. It does not cover one that drips a byte now and then, and such a request simply never ends. `evaluateReply` also hands the whole body to `juce::JSON::parse`, so there is no cap on how much is read.

For the overall limit I'm making the client a `juce::Timer`, started at construction. When it fires, the request is marked out of time and its stream is cancelled, and the result is `timedOut`. I could have tried to tighten the stream's own time-out instead, but that only catches silence, never the trickle. For teardown, `cancelAll()` stops every client and then waits for all of them against a single deadline of `cancelAllWaitMs`. Any client still running at that deadline goes into an `orphans` map, and `takeClient` now searches that map as well, so the client is deleted once its thread has ended. One shared deadline keeps the host's wait the same no matter how many requests are open.

Reply size moves into `FeedbackReplyParser`, through a new pointer-and-size overload of `evaluateReply`. The string overload stays and forwards to it. The dialog needs a reason text for the new message, and the test server needs scenarios for hang, drip and padded replies of a given length. That server code still needs a look.

The tests have to pin down each boundary. For the padded replies, the 65536 case must still succeed and the 65537 case must fail as a bad response, so an off-by-one shows up. For hang, the failure should arrive no sooner than about the connect time-out and no later than the request limit. For drip, it should arrive at the request limit, with a little slack above it. The lower bounds get a second of slack for timer jitter. In both cases the server must still have received the request line, so I know the request actually went out. Each case should also wait for the live-client count to drop to zero, not just for the callback, so self-deletion is covered too.

For teardown, I start three hanging requests and destroy the processor. The destructor must return within `cancelAllWaitMs` plus a small margin. After that the live-client count must still reach zero, which shows orphans are cleaned up and not leaked. No callback may fire, because results after the last instance has gone are dropped.